Several statements in the experiment-editing window's source run past the column limit the rest of the code base follows: the open-experiment action setup, the toolbar action list, the StepDone connection to the editor, and the bytecode_file attribute lookup when an experiment loads. The same overlong-line problem turns up in sibling files. These lines make the file inconsistent with the project's formatting style, stand out in side-by-side review, and get flagged whenever the formatter is run. They should be brought within the limit with no change in behaviour.

The constructor of CVskEditWindow builds its actions through a local Action lambda, adds them to the "Simulation" toolbar and wires up its signals. LoadExperiment reads each controller's bytecode_file attribute with GetNodeAttributeOrDefault. The logic is fine. A handful of these statements simply exceed the column width: the pcOpen assignment, the addActions initializer list, the StepDone-to-CheckVeskStatus connect, and the GetNodeAttributeOrDefault call. Neighbouring statements, such as the EntitySelected connect, already wrap their arguments with continuation lines aligned under the opening parenthesis. That shows the style the overlong lines should follow.

I want to reflow only, in the way the formatter would: break after the assignment operator or opening parenthesis with a four-space continuation indent when the whole remainder then fits, and otherwise break between arguments and align under the open parenthesis. I could shorten names or split expressions into temporaries instead, but that would change code that reviewers then have to re-check. Pure wrapping keeps every token identical. Lines that already fit, like the Play, Pause, Step and Reset action definitions, stay as they are. The same reflow is needed in the main window source and the plugin init file, where a few connect calls, a fread loop header, a std::equal call and some action definitions also run long. The main window source has unrelated functional edits going in as well, so I need to keep the formatting changes separate in my head from those.

No runtime test applies, because nothing executes differently. The check is that the project builds unchanged and that a formatter run over these files produces no further changes. That pins the result to the configured style rather than to hand-wrapping.